The main window's scan action finds the scanners, tells the user when none are found, and builds the scan dialog, all by itself. Scanning should be started through one shared entry point. Any other place that offers scanning would then get the same scanner check and the same "no scanner found" message, with no second copy to drift.

Today TfrmMain::ActScanExecute checks m_attaching.canAttach() and then does the whole job. It opens a scanning::Session, calls findScanners with this as parent, and shows the "没有找到扫描仪…" information message through m_prompts when the list is empty. Otherwise it builds a TfrmScan with the scanners, the prompts, the view folder path and a keep callback, and runs exec(). Only the callback belongs to the main window: it attaches the scanned pages through attachScannedPages and previews the result in m_viewer. I'm moving the session, the lookup, the empty case and the dialog into a static TfrmScan::run(prompts, folder, keep, parent), since that is the dialog's own business. Then the action shrinks to the canAttach guard and one call.

Behaviour must not change. The session still has to stay alive while the dialog is open, so run keeps it as a local up to exec(). The message text and icon stay the same. When no scanners are found, the keep callback must never run. A test should pin exactly that: an empty scanner list gives the information message, opens no dialog and never calls keep. It should also check that with scanners present, keep receives the pages.